The wizard's pages use their own font, but the message boxes it raises (connect errors and similar) and the download progress dialog come up in the default application font. They look out of place. Both should use the same font as the wizard's pages.

ShowMessageBox builds a QMessageBox with the parent and the stay-on-top flag and then just execs it. I probably can't rely on the box picking up the parent's font, because the wizard's font is likely set directly on the main form and not for the whole application. So I set the parent's font on the box myself. The download progress dialog has a similar problem: TWebCopy creates it internally, so the form never gets a handle to it before it appears. The OnBeforeDialogShow callback gives me that handle. In ConfigureComponents I set it to a lambda that applies the form's font() to the dialog. I prefer this to changing the application-wide font, which would also affect anything else the process shows.

One edge case: ShowMessageBox now dereferences parent, so every caller must pass a non-null widget. That still needs checking. The preview program that builds its own TWebCopy from the stored settings also has to copy the OnBeforeDialogShow handler, or its screenshot will not match the real dialog. A test should check that the dialog handed to the callback ends up with the form's font before it is shown.